Closing the main window does not reliably end the program. If a message box is open at that moment, such as the acquisition's "Get all data failed" notice, the Network page's question about the gateway not being in the same network segment, or any box waiting on a follow-up answer, the process keeps running without a main window. The boxes' handlers may still act afterwards, and the matrix can go on being polled or be sent the new address. Closing the main window should end the run immediately: close the port, treat every open box as cancelled, exit with status 0, and send nothing more to the matrix.

Today `CTavloApp::Run()` builds the `CTavloDlg`, starts the simulator if asked, shows the window and calls `exec()`. Only after `exec()` returns does it call `GlobalSerialPort().ClosePort()`. The whole shutdown therefore depends on the main event loop ending on its own, which happens when the last window closes. Message boxes break that. Each one is a visible top-level window that runs its own nested event loop. While one is open, closing the main window leaves the application running, the port thread keeps polling, and when the operator later answers the box, its handler continues as if nothing had happened. The Network apply path is the worrying case: answering its question could still write the new address to the matrix.

I want closing the main window to be an explicit event that ends the run. `CTavloDlg` gets a `closeEvent` override that passes the event to `QWidget::closeEvent` and then emits a `closed` signal. The application connects that signal to a private `endRun()`. I considered closing or rejecting each open box in turn. I decided against it because the handlers would run with whatever answer the rejection produces, and they would still have a port to talk to. The order inside `endRun()` matters. It closes the port first, so nothing the unwinding handlers try can reach the matrix. It then sets `Messages().SetEnding(true)` so each open box reports as cancelled. Last, it calls `exit(0)`, which leaves every event loop, nested ones included, so the run ends even though owner-less boxes are still up.

To make this testable I am moving the show/exec/close-port sequence into a public `RunWindow(CTavloDlg&)`, which `Run()` will call. After `exec()` returns, `RunWindow` resets `SetEnding(false)` because by then the handlers that were waiting in boxes have unwound, and a later run (a second test, for example) should behave normally. It also still calls `ClosePort()`, which does no harm if the port is already closed and covers the ordinary path. The header comment should say that closing the main window ends the program whatever is open.

There are edge cases. A poll may already be on the wire when the window closes, so its reply can arrive shortly afterwards, and the test has to tolerate that. The boxes come from different places: one from the acquisition failure, one from the Network page's check, and one opened directly through `Messages().ShowThen`. All of them must be cancelled, not only the innermost.

The test drives the real window against a `PtyMatrix`. It uses fast `CDialog_Link::Timings` (300 ms polls) so that a run which kept going would show up on the wire. A small scripted stepper runs each step from its own timer once that step's condition holds. Because of this, a step that blocks inside a box's event loop does not stall the checks for the next step. The script first opens a follow-up box and opens the port. When "Get all data failed" appears, it fills in an IP, mask and a gateway in another segment and clicks Apply. When the "same network segment" question is showing, it closes the window through `windowHandle()->close()`, the way the window system would. A 10-second timer flags a hang.

The test then checks the following. The script finished. Nothing hung. The result is 0, and it arrived within 1000 ms of the close. The port is closed. The follow-up answer is Cancel. No box is visible. After a 150 ms grace period for an in-flight poll, no further bursts arrive over the next second. Every command ever sent starts with "#upper:", which means the address the question was about never went out.